The Scene tests cover Keep/Undo twice: one test edits the scene by hand and undoes, and the kill-all test only checks that the object count comes back after Undo. It never checks that Undo after Kill All also restores the kept camera, restores the exact kept items, or can be repeated. I want a single kill-all test that pins all of that down, so the suite has one clear Keep/Undo scenario instead of two overlapping ones.

Today there are two tests. KeepUndoRoundTripsAndUndoIsRepeatable fills the scene and calls keep. It then removes an item from objects[0], appends one to objects[3], and moves camera.x and lookAt.z. After undo it checks one redraw, camera.x back at 200, lookAt.z at 100, the per-slot counts, the second item in objects[15], and that a second undo after clearing objects[15] brings back its 2 items and the total of 3 objects. KillAllThenUndoBringsObjectsBack keeps, kills, checks that keptObjects[15] still holds 2 items and that camera.x stays at 3, then only asserts objectCount() is 3 after undo. That last check is weak. It would pass even if undo left the camera at 3 or put back the wrong items.

I want to fold the useful round-trip checks into the kill-all test and rename it KillAllKeepsTheCameraAndUndoBringsTheKeptSceneBack. After undo it should assert the object count, that camera.x returns to the kept 200, and the exact ScItem at objects[15][1]. It should then clear objects[15] and undo again, expecting the count to be 3 once more, which proves undo reads from the kept copy and does not consume it. This is a real Kill All sequence rather than hand edits, so it exercises the path users actually take. Dropping the old test does lose the redraw-hook count, the lookAt.z check, and the removeAt/append restore on objects[0] and objects[3]. I still need to check whether other tests cover those, or carry a few of those assertions over.